The spExtra fraction that carries from one space to the next is stored in the shared bitmap font cache record, even though only the glyph drawing code uses it. It should live with the glyph state. Resetting it at the start of each _DrawText run must keep working as before.

Right now BitmapFontCacheRecord holds a UInt16 spaceFraction, the low 16.16 half of spExtra carried from space to space. It is zero-initialised in orvaBitmapFonts, and OrvaResetSpaceFraction clears it there. That field has nothing to do with font entries or the glyph cache table. It is per-run drawing state, so it belongs next to the rest of the glyph state in gGlyph, where the loader already sits. I'll give gGlyph a spaceFraction and define OrvaResetSpaceFraction in the glyph file, declared in its header with a reworded comment. Then I'll drop the field, the function and the declaration from the font cache side. Keeping a forwarding stub in the font file would leave two homes for one value, so I won't.

The orvaBitmapFonts initializer loses its trailing 0. Any reader of orvaBitmapFonts.spaceFraction has to switch to gGlyph, and the build will catch any I miss. Callers of OrvaResetSpaceFraction probably need the glyph header included now. gGlyph.spaceFraction should also start at zero. A test should draw a run with spExtra that leaves a fraction, then a second run, and check that the second run starts with no carried fraction.